The full-disk test, which checks that an earlier report survives when the disk fills up and that the teacher is told the save failed, carries its own machinery for running part of itself inside a private mount namespace on a small tmpfs. Other tests need the same kind of isolated mount, and copying this machinery into each one would be fragile and hard to keep consistent. The full-disk test should behave exactly as it does now. That means it still skips cleanly on machines that cannot mount a tmpfs, and it still fails with the child's full output when the inner run does not pass.

Right now the test has two namespace recipes. One is plain `--mount` with private propagation, and the other adds `--map-root-user`. Each is wrapped by `Unshare`, which runs a small `sh -c` that mounts a 256k tmpfs on the directory, exits 77 if the mount fails, and then execs the given command. The test probes each recipe with `true` and keeps the first that returns 0, or skips if neither does. It then starts its own binary through `unshare` with `--gtest_also_run_disabled_tests` and a filter for `FullDisk.DISABLED_OnASmallDisk`. It passes `kMountVariable` in the environment, merges stdout and stderr, waits up to 200000 ms, and checks the exit code and the "[  PASSED  ] 1 test" line. None of this is specific to a full disk except the mount command, the test name and the extra variable.

So I'm moving the probing and re-running into a shared `testoffice::RunInMountNamespace`. It takes the mount command, the directory, the disabled test to run, extra environment entries as `NAME=value` strings, and out-parameters for the output and the exit code. It returns false when no recipe works. I leave the `|| exit 77` and the `shift; exec` tail out of the command I pass, so each caller only says what to mount. The helper probably appends those itself, and I need to check that it does. I also need to check that it sets the environment entries on the child process rather than on the probe alone. A timeout in `waitForFinished` used to stop the test through `ASSERT_TRUE`. Now it has to come back as a failing code, such as the -1 I start with, and I still need to look at how the helper reports it. With the process handling gone, the `QProcess` and `QCoreApplication` includes go too.

The test should still skip when neither namespace recipe is allowed, not fail. It should still require exit code 0 and the single PASSED line from the inner run, and print the whole output when either check fails.